Loading a metrics file does nothing today. With a model open, choosing a metrics file is accepted, but no metrics are read or shown, and unloading does nothing either. Users need the metrics to load onto the open model's elements, and to see a clear error if the file cannot be read. Once metrics are loaded, the metrics slider should become usable.

Right now mainFrame::loadMetrics returns early when no model is loaded. Otherwise it throws the file name away, and unloadMetrics is empty. So the metrics command is a no-op. I'll make loadMetrics parse the file against *modelData and hand the result to a holder member, `metrics`. That member lives next to modelData in the frame, because the records hang on the model's elements and should go away with that model. I'll declare it and add getMetricCollection() in the header. A parse failure comes back as MetricsParseException. I'll show its message in an error box and return before changing any UI state, so a bad file leaves the command available to try again. On success I'll disable the metrics command, since there is one metrics file per model, and enable the slider. I'll look it up with FindWindow(ID_METRICS_SLIDER) and guard against null in case the slider isn't built.

unloadMetrics clears the holder and disables the slider. Whether something should also re-enable the metrics command, for example when the model changes, still needs a look in the callers. Tests should cover these cases. A valid file installs a collection that getMetricCollection returns, disables the command and enables the slider. A malformed file shows the error and leaves all of that unchanged. Loading with no model does nothing. Unloading makes the current collection null.